The pseudo-terminal throughput benchmark gives figures that are too optimistic and too jumpy. It judges a rate only by how late the last line arrived. A console that stalls in the middle of a trial and then catches up still passes, even though it fell well behind for a while. A single hiccup on a busy machine, on the other hand, ends the rate search early. The search also refines only one step between the last rate that passed and the first that failed. I want a sustained-rate figure that reflects the worst lag during a trial, that survives an occasional one-off stall, that pins the limit down more closely, and that reports the worst lag it saw.

Today `RunTrial` polls the form each tick until the log count reaches `lines`. It records `doneAt` and sets `lateBy` to `doneAt - due`, but never below zero, or to `giveUp - due` if the lines never all arrive. A trial is sustained when everything arrived, `received == sent`, and `lateBy <= kLatencyBound`, which is 0.15 s. Only the finishing moment is measured. If the console lags in the middle and then drains its backlog before the end, it looks fine. The bound of 0.15 s is also loose compared with how fast lag grows when a rate is just over capacity.

I'll track lateness continuously instead. Line k (counted from 1) is due k / rate after the start. On each tick, the next line that has not yet arrived is overdue by the current time minus its due time. I keep the maximum of that as `late` while not all lines are in. I clamp the index with `min(got + 1, lines)` so the due time never points past the last line. I only update `late` while lines are still missing, so a trial that finishes early reads as zero. The loop exits as soon as all lines are present, through an `all` flag. A trial is sustained when all lines arrived, `received == sent`, and `late <= kLatencyBound`. I also tighten the bound to 0.1 s, which is ten ticks at `kTickMs`. Above capacity, lines fall behind by a growing amount, so a rate about 5% too high runs over that bound within one trial. The comment should say so.

When not all lines arrived, the simulator may still be writing into a closed reader or be blocked. Waiting 6 s for it to notice is wasteful. So I add `SimProcess::Stop`, which sends SIGTERM and waits up to 3 s. It relies on the simulator still printing its "lines sent" count on stderr after a TERM. That needs a look in the simulator's signal handling, because if it dies silently, `sent` stays 0 and the trial can never count as sustained. When everything arrived, I keep the existing `Wait(6000)`, since the simulator ends once its reader is gone.

For noise, one failure shouldn't end the search. `TryTwice` runs a rate again when the first attempt fails without an error. The rate only fails if both attempts do. The retry could simply be a loop in the benchmark body. But the refinement steps need the same behaviour, so a helper is cleaner. Printing moves into `Try`, which labels the retry "again" and reports the worst overdue time in milliseconds rather than "last ... late". Errors still skip the benchmark through the existing path.

The refinement now halves the gap twice instead of once. A sustained midpoint raises `best`, a failed one lowers `failed`, and a trial with an error leaves both unchanged. Rather than copying `bestLate` and `wireBytes` separately, I keep the whole best `Trial`. The counters then read its `late` and `wireBytes`. The counter name changes to "most a line was overdue, ms", because a name about the last line would now be wrong. Anything downstream that parses the old counter name will need updating too. If nothing ever sustains, `bestTrial` stays default-constructed with zeros, which matches the old zero values.

A test should pin down a few things. A trial whose lines stall mid-run and then catch up should be reported as behind. A rate that fails once and passes on retry should count as sustained. A stopped simulator should still yield a parsed `sent` count. The header comment also needs rewording to describe the per-line overdue criterion and the retry.